qir-replay can only send recordings to the channels of one unit, so a rig spread over two or more units cannot be replayed in step. I want `--unit` and `--data` to be given once per unit, and `--map FILE=CHANNEL@UNIT` to place a recording on a channel of a chosen unit. All channels on all units should start from one time, taken from the first unit's clock. Each unsynchronised unit should get one warning. The summary, the progress lines and a written graph should all name the unit. Bad unit indices and a mismatched `--unit`/`--data` count should be refused before anything is sent.

Today `runReplay` checks channels with a `std::set<unsigned>` keyed by the channel number alone. A recording on channel 0 of one unit and another on channel 0 of a second unit would therefore be refused as "given twice", even though they are two different channels. The set has to be keyed by the pair (unit, channel). A channel is then named `CHANNEL@UNIT` wherever the user sees it, but only when more than one unit is in play, so the single-unit messages keep their present wording.

The start time is the real point. I could start each unit from its own clock, but then frames meant to line up across units would drift apart by however far the clocks disagree. Instead I take one start from unit 0's clock and give that same value to every unit. The embedded emulators report `times.startNs` per channel, so the test can require that value to be nonzero and identical on both units. A unit that is not PTP-synchronised makes that shared start only approximate. That deserves a warning naming the unit and its address, printed once per unit and not once per channel.

The refusals need to be cheap and come before any packet is sent. A unit index at or beyond the number of units is refused. Without `--unit` the message says only the embedded unit 0 exists; with units it says "--unit names units 0 to N". A count of `--data` that differs from the count of `--unit` is refused as "N --unit but M --data". The test also expects `--data` alone to fail with "--data needs --unit" and a non-numeric unit index to point at the `FILE=CHANNEL@UNIT` form. Those probably come from option parsing rather than from `runReplay`, and I still need to look at where that check sits. Channel-above-255 and duplicate checks stay as they are, only unit-aware.

Other things have to change with it. The progress display moves out into its own unit with one line per channel, able to show `ch N@U`, redrawn in place on a terminal. The summary JSON gains a `unit` per channel. The final per-channel text says "channel 0@1:". The written graph needs a unit client per unit, `unit0`, `unit1`, each carrying its own `QirControlIP`, `QirControlPort`, `SensorDataIP` and `SensorDataBasePort`, not one shared set.

For the test, I run two emulators on 127.0.0.2/.3 and 127.0.0.4/.5, each with one channel, timestamp playout and checksums on every frame. Only the first is PTP-synced. A 6-frame grabber recording goes to channel 0 of unit 0 and a 4-frame raw recording to channel 0 of unit 1, which also shows that the same channel number on two units is accepted. After the run I drain checksums and wait, bounded at 10 s, for each FIFO to empty, since frames still queued play at their own time. Then I stop each emulator.

The test should pin down several things. Every frame's checksum must match `sentChecksum`, and `framesPlayed` must equal the frame count on each unit. Both units must share a nonzero start. There must be no warning for unit 0 and exactly one for unit 1. The summary must give units 0 and 1, stdout must contain "channel 0@1: ", and the graph's unit clients must carry their own addresses and ports. The bad-input cases go into the existing parameterised suite, using addresses that are never reached.